A RawMilliSliceHeader built from a buffer, a view, has no storage of its own. Calling reset() or readData() on it later therefore has nowhere to write. Such views should keep usable fixed-size storage, like default-constructed objects, so they can be reset or re-read safely.

Today the default constructor and the buffer constructor both delegate to a private NoStorage constructor. That constructor only wires the RawDAQData slots. The default constructor then calls defaultConstructorFixedSize(), but the buffer constructor goes straight to copy(buffer). A view therefore points at foreign memory and never gets the object's own words. Once reset() or readData() tries to fall back to the own storage, there is none. RawDCMChan and RawMilliSliceIndexHeader are built the same way and have the same gap, so I am fixing all three together.

I could make reset() and readData() allocate lazily, but that pushes special cases into the shared base code. The simplest fix is to fold the slot setup into the default constructor and have the buffer constructor delegate to it. Then the NoStorage tag and its private constructor go away in each header. The cost is an allocation per view. The old RawDCMChan comment avoided this on purpose, since microblock headers create one view per header. I accept that, but it probably deserves a look for performance. Tests should build each class from a buffer, check that the fields match the buffer, then call reset() and readData() and confirm both succeed with sane contents.